When effects are applied to a video, converting the treated BGR picture back to the encoder's YUV420P format goes through the general scaler on every frame, and that costs time. We want a faster conversion back that gives exactly the scaler's bytes, whatever colour set-up the source has.

Today the path state caches one scaler, FromRgb, keyed by FromRgbKey and colour-matched through FromRgbColorSpace and FromRgbRange. CopyBack runs sws_scale_frame on a view of the bitmap, sliced over the cores when the frame is reference-counted. I want a dedicated BGR-to-YUV420 converter that learns its conversion from the configured scaler rather than working out the coefficients again. That way bt709, full-range and bt2020 sources come out byte-identical to the scaler by construction. It lives next to FromRgb in TVideoPathState, along with a flag saying whether it has been learnt or refused for the scaler as it currently stands.

The edge case is staleness. The flag has to be cleared whenever FromRgb is rebuilt or its colour setup changes, and learning happens only for plain YUV420P. At copy-back time the fast path is used only when it is ready and still enabled. Otherwise it falls back to the scaler. A runtime switch lets a test compare the two outputs for untagged, bt709, full-range and bt2020 fixtures and require identical bytes.